The devices listing should show which backend reaches each camera and microphone, such as PipeWire or V4L2. Now that one camera can be opened either through PipeWire or directly through V4L2, a user needs to see which backend an entry uses before choosing one with --camera.

Today runDevices prints one line per device from TavrioCaptureManager::devices(): the kind, the uniqueID, the name, and the device file in parentheses when it differs from the id. The backend does not appear anywhere on that line. Cameras are now merged across PipeWire and V4L2, so a PipeWire-carried camera gets a "pipewire:" id, and a user can force V4L2 with "v4l2:/dev/videoN". Without the backend shown, the listing does not tell them which path they would get.

I'll add a bracketed backend field after the name and keep the id and path parts unchanged. The capture layer gains backendName(), but the listing reads d.backend from the manager's device entry. That entry probably still needs a backend field filled from backendName(), and I should check that. Any test or script that parses this output needs updating. A test should check that a PipeWire camera's line shows "[pipewire]" and that a V4L2-only camera shows "[v4l2]".